Several small pieces of driver-related logic are duplicated across the wizard. One screen prints memo lines through its own busy-retry call instead of the shared helper. Another addresses a table field and reads its size by hand. The report type and the reason code that a registration sends are computed inline in the registration code, and the reason code is computed again when the parameter file is written. Each copy can drift from the others. I want each rule to have a single home, with unchanged behaviour for the user.

Right now the wrapper that repeats a driver call while the device is busy is hard-wired to the retry pair from this file's unnamed namespace: 100 attempts with a 50 ms pause. It can't serve the fiscalization-info screen, which prints each memo line with its own attempt and pause counts. That screen therefore calls qx::repeatWhileBusy directly with a lambda around PrintString. I'll give RepeatWhileBusy a qx::BusyRetry parameter. Its default moves into the header as an inline constexpr kBusyRetry of {100, 50}, so existing callers keep the same behaviour, and the print screen can pass {kPrintAttempts, kPrintPauseMs} through the method pointer. The now-unused IsBusy and the re-exported busy codes can go from the header too.

The field-size lookup is the second duplicate. CheckFitsField in the network controls sets table, row 1 and field itself, calls GetFieldStruct and reads FieldSize. Inside this file, TableWriteValue already does "address, then GetFieldStruct". I'll pull that into a private ReadFieldStruct helper that calls Address and checks the result. TableWriteValue and a new exported TableFieldSize both build on it. One difference: CheckFitsField currently bypasses Address and sets the numbers directly. Address may do more, such as resolving the table number on some models. That is probably the behaviour we want, but it's worth checking that the network table numbers resolve the same way.

For the registration, the nested ternaries for the report type (0, 1, 2) and for the sent reason code (1 with a new FN, otherwise ReasonCode) move onto TRegParams as ReportType() and SentReasonCode(). RegisterKKT and RegFileLines then use the same definition. This keeps the file line saying what the registration actually sent. The mapping must stay exactly the same: FirstTime wins over NewFN for the report type, while the reason code ignores FirstTime. The file line is already only written when FirstTime is false.

For tests, the existing wizard suite should keep passing as-is. Useful checks are that a busy answer during memo printing still skips only that line after the screen's own attempt count, and that a too-long network field still raises the "Не более N символов" error with the size the register reports. For TRegParams, I'd pin down the report type for each FirstTime/NewFN combination, and confirm that SentReasonCode returns 1 with a new FN regardless of the chosen reason.